The panel end-to-end tests keep their own pixel type and their own way of reading the plug-in's bitmap resources, even though the control tests already have a shared pixel grid for the same job. The lifetime tests also load and free the plug-in library themselves, apart from the suite-level loading that the bitmap tests use. The reference compressor model sits with the plug-in tests even though other suites depend on it. I want the panel tests on the shared test support, so that pixel handling and library loading exist once and failures read the same in every suite.

Today the panel tests compare screen captures against pictures built from the DLL's own bitmaps through a local `Snapshot` struct. It has public `width`, `height` and a `pixels` vector, and `resourcePicture` fills it. `paste` and `expectedPanel` write straight into `pixels` with hand-computed row-major indices. The control tests already do the same work with `PixelGrid` and `loadPixels`, so there are two pixel types and two resource loaders that must agree on layout and colour order. I am moving the panel side onto `PixelGrid`. `capture()` now returns one through `capturePixels(hostWindow)`. `resourcePicture` becomes the two-argument `loadPixels(library(), resource)`, and every write goes through `set(x, y, value)` so no index arithmetic is left in this file. Reads still use `at`. Width and height become the `width()` and `height()` accessors in `MeterPictures::lightsRow`, `litRows` and the expected-lit-rows loop. `save` stays in use for the loud-audio bitmap.

The `PanelLifetime` fixture is the other half. Right now it calls `LoadLibraryA("QuenvaleCompressor.dll")` in a member initializer and builds the `ImportCounter` from that handle in the next initializer. So the counter is built before `SetUp` has checked that the handle is non-null. The destructor then frees the library after resetting the plug-in and the counter. The bitmap suite already has its own suite-level loader with the same shape. I am replacing both with one `PluginLibrarySuite` that loads once per suite, exposes a static `dll`, and fails each test's `SetUp` when the load did not work.

In `PanelLifetime::SetUp` I chain to the base first under `ASSERT_NO_FATAL_FAILURE`. Only after that do I create the counter from `dll`, so a missing library stops the test before anything touches a null module. The destructor keeps resetting the plug-in before the counter and no longer frees anything. The class-registration test and the leftover-class check switch from `module` to `dll`.

One thing needs care. The library now stays loaded across tests in the suite, while each test still gets a fresh `ImportCounter`. Per-test call counts therefore still start at zero, but I should confirm that destroying the counter restores the patched imports. Otherwise the next test's counter would wrap an already-wrapped entry. I also need to check whether anything reaching `counter->` can run from `TearDown` after a failed base `SetUp`, because the counter would then be null.

Smaller edits come along. The reference compressor header moves to the support directory, so the include changes, and so does the include in the reference-model comparison test. In the multithreaded-apartment test, `const RECT& gain = areaOf(...)` becomes a plain `const RECT`. Binding a reference to a returned value works only through lifetime extension, and a copy says what is meant. The bitmap suite's own `PluginDll` collapses to an empty subclass of the shared fixture.

Test behaviour itself should not move. The existing assertions are the check: zero mismatches for knobs and displays against the expected panel, only the automated control differing after an idle, meter rows lighting and falling, and balanced GDI, DC, class and OLE calls after close. If the shared grid changes a pixel's format or row order relative to the old snapshot, `mismatches` on the opening panel will catch it at once. A missing DLL should now show up as a single clear failure from the shared `SetUp` rather than as a crash inside the counter.